A drawing measurement can come back with no entities, nothing left to measure, or figures that are not numbers or beyond sense (over a thousand kilometres). Yet nothing stops a price from being made from it. The measurement should say plainly, in English and German, why it may not be priced. It should also mark figures that cover only part of the drawing, so pricing from them needs the user's consent.

Today `DrawingMeasurement` carries only figures and a list of `MeasureWarning`s, and `evaluateMeasurement` simply returns when `m.empty` holds. A warning is advice, not a stop. So the commands and the calculator window cannot tell "priced with a caveat" from "must not be priced at all". Worse, a figure that is infinite or absurd gets formatted into warning text as though it meant something. I will add `refusal`/`refusalGerman` strings, empty when pricing is allowed, and a `partial` flag for when a limit cuts the work short. I choose this over a new warning code because a refusal is a single verdict the callers can test directly. `evaluateMeasurement` clears all three first, then decides.

For an empty tab, the message should tell a file cut off before its first entity apart from a drawing with no entities. When a named tab is empty, its caption is decoded for display, so Windows-1252 bytes show up as text. Non-finite or out-of-range figures are refused before anything is formatted. The "beyond any drawing" limit should become one shared constant, and the block-insert sanity check should use it too. Tests should pin down the exact refusal texts: 1e12 inches refused but the same taken as millimetres accepted, a lone point, an empty drawing, an empty tab with a non-ASCII name. They should also check that the German refusal is present exactly when the English one is, and that out-of-range figures leave only the units-scaled warning.